Chaining from a picked element is slow when the source list is large: each pick rebuilds the end-point lookup from scratch and does more work per element than it needs to. Users who chain through drawings or models with many elements feel the lag on every pick. The wanted outcome is a faster chain step, with cheaper setup and cheaper distance checks. The result must not change: the same elements must be chained, in the same list order, with the same touch tolerance. Repeated picks on one large list should also stop paying the same setup cost each time.

Today `ChainPickedElement` builds a fresh local `EndPointGrid` on every call. It fills it with the start and end of each eligible element from `source`, calls `Build`, and then walks the chain with a fresh `taken` vector. `Build` sizes the table to at least twice the entry count, so it has about half an entry per bucket. It computes `BucketOf` for both ends of every entry twice, once while counting and once while filling. It also allocates a temporary `fill` vector each time. Cells are `kTouch` wide. `Touches` always calls `kernel::Distance`, which means a square root even for points that are obviously far apart.

On a large list all of this shows up. Every pick reallocates the entries, the bucket index, the slots, the fill counters and `taken`. The table is sparse enough that counting and filling run out of cache. The bucket hashing is done twice, and most candidate checks end in a root that an axis comparison could have settled. None of these costs is needed for a correct answer.

My plan is to keep the structure and trim the costs. The grid and `taken` become function-local statics. A `Clear(expected)` method empties the entries and reserves space, so storage grows once and is then reused. `fill_` and a per-entry `bucketOf_` cache become members. `Build` hashes each end once, stores the bucket in `bucketOf_`, and reuses it in the filling pass. The bucket count drops to about two entries per bucket, which keeps counting and filling in the cache while shrinking `first_`. Cells become twice `kTouch` wide. Any two ends closer than `kTouch` then land in the same or an adjacent cell even when `floor` rounds badly near a boundary, so the neighbour scan still finds every touching end. I am not replacing the hash with something like a sort-based index, because the counting-sort layout already gives list order in each bucket, and `First` relies on that.

In `Touches`, I reject early when either axis differs by more than 1.5·`kTouch`. An axis gap that large makes the distance exceed `kTouch`, so the answer is unchanged. NaN coordinates fail the `>` test and still fall through to `Distance`, so they behave as before. `Cell` keeps its clamp and its finiteness check, so far or invalid points share cells as they do now. Entries are still numbered in the order they were added, so the choice of "first free" end is the same.

The statics make the function non-reentrant. I still need to check that `ChainPickedElement` is only ever called on one thread and never recursively, which is probably the UI thread. `Clear` must reset everything that `Build` reads. `Build` reassigns `first_` and `fill_` and resizes `slots_` and `bucketOf_`, and `taken` is reassigned from the new entry count, so no state is carried over from a previous call. A negative `Count()` is clamped to zero before reserving. The `uint32_t` bucket casts are fine because every bucket is masked by `mask_`.

Tests should check that chaining gives identical results before and after on fixed inputs. They should cover ends just under and just over `kTouch` apart, ends that straddle a cell boundary in x, in y and diagonally, and ends far apart on only one axis. They should also cover an empty list, a large list picked followed by a smaller one so that no stale entries or taken flags leak, and elements whose start and end fall in one bucket, which must still be found exactly once.